For the type 0x33 parts from 0x40 up, the second configuration word's default mask forces bit 13 to one. That bit is DEBUG, which these parts implement. So a DEBUG value from the file or the dialog is lost. The file's value should stand.

The k33High row gives the second word a mask of 0x2510. The mask's bits appear to be treated as always-one: the new MCP test checks that after OK every word ANDed with its mask equals the mask. Bit 13 (0x2000) of CONFIG2 is DEBUG, and these parts implement it. So the mask overrides whatever the loaded file or the user picked and always forces debug off. The fix is to clear bit 13 from that mask, giving 0x0510, and to add a comment saying the bit is left to the file. The other three mask words and the row's options stay as they are.

The defaults table test row "33 from 0x40" has to expect 0x0510 as well. A test should also pin the behaviour: probably that choosing the clearing item of the debug control clears 0x2000 in word 1, and that OK then keeps it clear.